When an operator sets a tuning variable to a value the server will not accept, the server drops it without a word. WebRegUpdate set to "1" quietly falls back to 400 seconds. A huge value such as "1e30" is clamped to some maximum instead of being refused. Operators cannot tell why their setting has no effect.

Every refused value should produce a log line. It should name the variable, the text given, the accepted range and the default that stays in force. An absurdly long web-registration period should be refused and keep the default, not be clamped.

Today `ReadTuningVariables` takes the engine directly and fills `TuningVariables`, keeping the default when a value is absent or unacceptable. It gives no reason when it does so. In the current test, WebRegUpdate "1" yields 400, "1.5" yields 1, "2.9" yields 2, and "1e30" yields `MAX_TUNING_SECONDS`.

Reporting is scattered across the other readers. The metrics options hand-build a single `m_Problem` string, and only for the bind address. The fleet sidecar lookup does its own variable reads. The root cause is probably that the shared read helpers return an empty result on bad input and throw the reason away.

I want one object, a `VariableReader` wrapping the engine, that the read functions take instead of the engine. It should record each refusal as text, and the caller should collect that text with `TakeProblems`. I prefer this to having each read function log, because the readers own no log and the callers report in different ways. `ServerSession` uses `LogText`, `InternetPresence` uses `m_Log.Text`, and the fleet sidecar stores a problem string. Tests also need to read the problems back. If the message comes from the variable's declared range, the wording stays uniform, and the operator guide test can check the guide against the same range description.

Several edge cases need care. "1" must be refused because the bound is strictly above 1. The message should read: WebRegUpdate "1" is no number above 1, up to 2000000; the default (400) holds. "1.5" and "2.9" are still accepted and truncated to 1 and 2 with no problem recorded. "1e30" must now keep 400 rather than clamp, since a period that long cannot be counted in milliseconds. It should record exactly one problem.

Every caller of the old engine-taking signatures has to move over. That covers `ServerSession::StartHosting`, `RefreshSpyLabels`, `InternetPresence::Start`, `FindFleetSidecar` and `ReadMetricsOptions`. The test helper `ReadWith` gains an optional out-parameter for problems. `ASmallEmptyExitNeverClearsIt` also has to build a reader, and it must still show that EmptyExit "0" never clears an existing true.

The tests should pin the exact message for "1" and an empty problem list after a valid read. For "1e30" they should pin the default value and a single problem.